Several lines in the horizontal and vertical resampling code run past the project's line-length limit: the per-channel loop in HorizontalScalar and a few expressions in VerticalAvx2. They are hard to read side by side and probably trip the formatting check that the rest of the tree is held to. I want these lines brought within the limit and laid out cleanly. The output must stay bit-for-bit identical, because the scalar and AVX2 paths have to keep matching each other and the existing byte-exact tests.

In HorizontalScalar, the inner loop over the four channels is written as a single line. The body blends p[c] and p[4 + c] with the two 16-bit weights, adds HorzRound, shifts by HorzShift and ORs each byte into px. In VerticalAvx2, three lines overflow. One builds the packed weight pair w from W1 in the high half and W0 in the low half, with an explicit cast on each operand. The other two nest madd, add, arithmetic shift and unpack into a single expression for lo and hi, which are then packed and stored in one call. Nothing is wrong with the arithmetic. The lines are just too wide.

For the loop, I keep the for header on its own line and put the body on the next line. For w, I drop the static_cast<uint32_t> on W0. The left operand of the OR is already uint32_t, so the usual arithmetic conversions turn W0 into uint32_t anyway, and the resulting bits are exactly what the explicit cast produced. This is shorter than breaking the expression across lines. For lo and hi, I keep only the madd plus round in each, do both VertShift shifts inside the _mm256_packs_epi32 call that forms a named v, and store v. That is the same sequence of operations in the same order, just split at a natural seam. Wrapping the nested calls onto continuation lines would also fit the limit, but it would read worse.

The only edge case worth checking is the W0 conversion. An int32_t converted to uint32_t implicitly behaves the same as with static_cast, including for any value, so w is unchanged for every input. Pack saturation, the shift amounts and the rounding constants all stay as they are. The returned count i and the loop bound i + 16 <= Count also stay unchanged.

Other files get the same treatment: wrapped comments and a wrapped assertion message, the benchmark's MissingAnchor call on its own line, the split buffer size named before use, and the green weight pair written as a hex literal with the signed values in a comment. No new tests are needed. The existing byte-for-byte smoothing test and any scalar-versus-AVX2 comparisons should pass unchanged, and that is what pins down that the reformat changed no output. A formatter or line-length check over the tree should also come back clean.